The batch picture commands cannot shrink pictures to fit a box: a resize takes only a percent or a fixed height. The command line's --fit therefore has to read each file's header separately to work out a height. Every picture is also decoded at full size, even when the result is far smaller, so shrinking large JPEGs in bulk is slower than it needs to be. Resize should accept a width × height box that never enlarges, with the width following from the height as the equal-height save does. Smoothed results should be allowed to come from a smaller decode.

Today a `Request` for a resize carries a percent, a height, the work size for the expert window and the `smooth` flag, and `resultSize` works only from those. `PictureIo` has a single `load(path)` that returns the whole decoded `Picture`: bitmap, EXIF and the `damaged` flag. The batch code then takes the picture's size from the bitmap itself. Fitting into a box needs the picture's upright size first, which is probably why the command line reads the header on its own for --fit. Full decoding for small results is pure waste for JPEG, whose DCT scaling could deliver a smaller bitmap directly.

I'll add `fitWidth`/`fitHeight` to `Request`, plus a declared `heightInBox` that both the wanted size and callers can share. It picks the fitting height without enlarging, and the width is width × h / height rounded down, the way the height command computes it, so the result stays inside the box. For the smaller decode, `Picture` gains `fullWidth`/`fullHeight`, left at 0 × 0 when the bitmap is full size. The result size must come from the file's real size and not the smaller bitmap. The hint is a callback (`SizeHint`) rather than a plain size, because the reader learns the upright size only after reading the header. It returns nullopt when the reader should decode whole. The new `load` overload defaults to the plain load, so existing readers keep working untouched.

Only smoothed requests should pass a hint. Without smoothing the rows are dropped from the whole picture, and a prescaled decode would change which pixels survive. The hint must also be nullopt whenever the result is larger than the picture in either direction. Tests should pin the box sizes, including a landscape picture, a portrait one, an exact fit, a never-enlarged picture and the degenerate 1 × 5000 into 10 × 10 giving 1 × 10. They should also use a fake reader that halves the bitmap, to check what hint each kind of request produces and that the final size is unchanged.